The exercise checker has no coverage for long extended access lists made of overlapping, non-contiguous wildcard entries. When a learner types such a list, the checker should still answer reliably and promptly. It should accept the entries in any order, because a list of permits alone allows the same traffic whatever the order. It should reject the list when a single entry is missing. Lists of a few dozen entries are realistic, so the check must not fail or stall at that size.

The data table already pairs a starting topology, the rows the exercise asks for, and a learner's commands with an expected verdict. The existing cases include standard lists such as OFFICE applied outbound. Nothing yet stresses the comparison with many entries whose address spaces overlap in awkward ways. Entry k permits any source with bit k set to any destination with bit k set. I build each one through SimConsole::Ipv4 with the bit as the address and its complement as the wildcard, so only that bit is fixed. Every pair of entries overlaps. I suspect an equivalence check that splits the packet space by each entry's region could grow exponentially on exactly this shape, so the verdict on such lists still needs a look.

I generate the list with a small lambda instead of writing it out. That gives me sizes 26 and 32 cheaply, and `k % 32` keeps the bit within a 32-bit address. The lambda takes a reversed flag for the reordering case and an index to leave out for the missing-entry case. The expected rows are built from the same list, behind the `R1 (config)#` prompt, and end with the list applied inbound on GigabitEthernet0/0. So the only difference between the passing and failing cases is the learner's side.

The tests must pin three things for each size. The list as asked passes. The same permits in reverse order pass. Leaving out the fifth entry fails: the packets with only bit 4 set at both ends match no other entry, so they now hit the implicit deny. If the comparator is the bottleneck, its fix belongs in another file. These rows are what it must satisfy.